Dialogs in the Qt port can be resized by the user. The window manager gives them a resize handle along the bottom edge, which a real dialog frame does not have. Dialogs that show a second step and resize themselves to fit keep their top-left corner where it was, so they drift off-centre, and they can also end up narrower than before. A dialog should keep the size it opens with. When it grows to show more, it should grow around its centre and never get narrower.

Today the dialog widget class only overrides closeEvent and keyPressEvent, so a top-level QDialog opens with no size limits and the window manager treats it as resizable. CDialog::ResizeToContents activates the layout and calls adjustSize. That keeps the top-left corner where it was and lets the width shrink to the new size hint. The layout walk checks now flag a dialog whose minimum and maximum sizes differ, and a window that grew but whose centre moved more than 2 px.

I'll fix the size in a showEvent override: if the widget is a window, call setFixedSize(size()) before QDialog::showEvent. Doing it at show time, not in the constructor, keeps the size the layout settled on when the dialog opens. Fixing the size, though, stops adjustSize from working in ResizeToContents. So that function has to note whether the size was fixed (minimum equals maximum), clear both limits, and adjust. It then restores the fixed size afterwards.

For a visible window I take the larger of the new width and the old width. I centre the new rect on the old geometry's centre. To position it I move by the offset between geometry() and pos(), so the frame is accounted for. A hidden or embedded widget is neither widened nor moved: its size limits are cleared and it gets adjustSize. The tests should pin three things. A shown dialog's minimum size equals its maximum size. After a second step, the frame centre stays within a couple of pixels of where it was. The width never drops.